The JSON that the CLI writes for a gage lists its rating rows but says nothing about where they come from. The rows could come from an equation, a catalogue structure (with its crest length), a data file read at its measured heads, or a resampled data file. A reader of the JSON cannot tell which, so it cannot explain the rows or remake them over another range. The JSON should carry this, both as recorded in the gage and as it would be shown to a user, together with the same human-readable description the text output gives.

GageJson now emits the gage's units, layout fields, LF and the rows as pairs of h and Q, and that is all. GageDesign is getting a ratingSource member: a kind (Unknown, Equation, Structure, Table, ResampledTable), a structureId and a crestLength. The JSON should expose it. I'll add a "RatingSource" object placed just before "rows". It holds "recorded", the raw key from RatingSourceKeyValue, and "kind", the name of ShownRatingSource(gage). These differ on purpose. A gage from an older file records Unknown, but the helper may still be able to name what it shows. I'm leaving the rules for that to the helpers in core/ratingsource.h rather than repeating them here.

For a Structure I also add "structure" with the id and "crestLength". The crest length goes through FloatJson when it is positive and is an explicit null when it is 0, because 0 means the entry has no crest length, not a zero length. Last comes "lines", built from RatingSourceLines as "label: value" strings. That way the JSON says in words what `show` and the report say, and no second formatter is needed. A test should dump a contracted weir gage and check three things: recorded and kind are both structure, crestLength is 3, and the lines match the text output. It should also check that a gage from an older file shows recorded as unknown.